A writer on a TCP connection can stall today when the peer stops reading. Sending waits until every byte is accepted, so a slow or stuck peer blocks the caller. Outgoing frames should instead be handed off without ever waiting on the peer. The connection's receive thread should push them out as the socket gains room.

Today the platform header only offers WaitReadable, WaitWritable and WaitAnyReadable. Each waits for a single kind of event on one descriptor, or readability on several. The receive loop in CTCP_IO blocks in WaitReadable, so it cannot notice that the socket has room for queued data while it also watches for incoming bytes. I want one wait that covers readability and, only when asked, writability, and that reports which one fired. That way the receive thread can drain the outgoing queue without a second thread or busy polling. Watching POLLOUT all the time would wake constantly on an idle writable socket, so watchWritable is off unless frames are queued.

The existing WaitFor helper gets an optional out-parameter for revents. The new declaration returns Ok with a small readiness struct filled in. Hang-up and error count as readable. Error also counts as writable, but only when writability was watched, so the next read or write can report the cause. Stopped, TimedOut and Failed keep their meaning from WaitAnyReadable. Failed also covers POLLNVAL. The struct is reset on every call, so flags stay clear on non-Ok results. SocketCalls needs a virtual forwarder so tests can fake the wait. Tests should pin down that writable is never set without watchWritable, that POLLHUP maps to readable, and that a wake yields Stopped.